The graph window can only save its drawing as a BMP file, and that is about all it offers beyond the picture itself. I want to save it as PNG or SVG too, with the SVG holding real lines rather than a bitmap. I also want to copy the drawing with Ctrl+C, print it, and see the x and y under the mouse pointer while it is over the drawing. The save dialog should offer the type chosen last time and add the right extension to the name. Ctrl+C in the formula box must still copy its text.

Today `cmdSave_Click` sets the filter to "Рисунок в формате BMP|*.bmp" and trims the name. It appends ".bmp" unless the name already ends that way, then writes `picDraw->picture()` as BMP. The drawing surface paints each segment straight into its QImage through `preparePainter` and `paintPixelLine` and forgets it afterwards. PNG would be easy from that image. SVG or a printed page could only wrap the bitmap, which defeats the point of a vector file and prints blurry at printer resolution.

So I want the surface to keep what it draws as strokes, meaning clipped pixel endpoints, colour, width and style. Then one routine can paint the screen image, an SVG generator or a printer. A long run of sub-pixel steps should fold into one stroke so long drawings do not pile up invisible lines, and `clear()` has to drop the strokes along with the pixels. Copy, print and save go into a small export helper. It owns the filter list in BMP, PNG, SVG order, maps the dialog's filter index to a type, and builds the file name. Copy and print stay out of the form. Printing goes through the dialog service rather than a raw QPrintDialog, so the test harness can cancel it or point it at a PDF file.

File naming needs to be a pure function because the edge cases are fiddly. The name is trimmed, and a blank name gives an empty result, so nothing is saved. The type's own extension is kept in any case, so "graph.SVG" stays as it is. Another picture extension is replaced, so "graph.png" saved as BMP becomes "graph.bmp". An unknown one like ".v2" is kept and the new extension is appended. A name that is only ".png" counts as a base name. A ".png" on a folder in the path must not count as the file's extension. The dialog should also offer the type chosen last.

The shortcuts are window-wide actions, also attached to `picDraw` as its context menu, for copy, print and save. With a window-context shortcut, a focused QLineEdit should still get Ctrl+C through its shortcut override, so the formula box keeps copying text. I'll test that rather than trust it. For coordinates, the surface turns on mouse tracking. It emits the user-space point on move through a new `userOf` inverse of `pixelOf`, and emits a signal on leave. The form shows the point in a label that is raised above the drawing, empties it on leave, and colours it with the skin's text colour. Formatting uses the default locale with two decimals and a real minus sign, U+2212. Values that round to zero must not show "−0,00".

Tests should run both PNG and SVG with a Cyrillic name that has blanks. PNG must match the screen pixel for pixel. SVG must be valid, have a view box equal to the picture size, contain path, line or polyline elements, and render with the axes and line where expected. Each run should also check that the next dialog preselects the same type. The existing BMP test must now expect three filters and index 0. The naming cases each need a data row. Copy needs a row with a button focused and one with the text box focused. Print should check that a cancel prints nothing and that a PDF starts with "%PDF". Coordinates can use the default scale, −12..12 by 4..−4 on 480 by 384 pixels, in both ru_RU and en_US.

The fake dialog service probably needs type answers, a print-request count and a print target added. That still needs a look, as does whether QtSvg is linked into the build.